When two invoices are shown one after the other, each preview should keep showing its own invoice. Today the previews do not hold their own content reliably: a preview may end up showing another invoice's lines, or lose its content once the invoice window that opened it, or the other preview, is closed. Users often compare or print several invoices side by side, so each preview must keep its own lines for as long as it is open. This should hold no matter which windows are closed first, and it needs a regression test.

An InvoiceWindow opens its preview through cmdShowInvoice and exposes it as reportWindow(). The ReportWindow reads its content through data(), a ReportData that offers rowTexts(row, count). I suspect that data is not owned by the report window alone. It is probably shared between previews, or tied to the invoice window or a common source that gets replaced when the next invoice is shown, or freed when a window closes. That would explain a first preview showing the second invoice's lines, or a preview reading stale data after its invoice window or sibling is gone. I still need to confirm where the data's lifetime is decided.

The fix I prefer is that each ReportWindow holds its own ReportData, filled when the invoice is shown and released only when that report window closes. The other option is to keep one shared source and refresh it when a window gains focus. That fights the goal, because two open windows should never need to coordinate. Whatever changes in the report code, the test file needs the ReportData header so it can read the lines.

The test drives the real flow twice. It selects row 2 and then row 0, opens the invoice window from mnuListInvoice, makes the invoice, and shows it. It keeps a QPointer to the report and closes the invoice window right away. The first report then has to survive its parent invoice window closing. Because invoices are numbered in the order they are made, row 2 becomes Invoice 1 and row 0 becomes Invoice 2. The test checks the first report line of each preview against "Invoice 1 Date: 12/16/2026  " and "Invoice 2 Date: 12/16/2026  ". It then closes the first preview, waits until its QPointer is null, and checks that the second preview still reads its own line.